At window scales between whole numbers, such as 1.25, the knob faces, their dimming and their drop shadows come out slightly soft, and a knob repainted on its own can differ by a level or so from the same knob painted with the rest of the editor. The framework resamples each cached picture whenever it places it, and the shadow is even drawn at logical size and then stretched. Each of these pictures should land on the screen's pixels exactly, as a plain copy, so it looks sharp and looks the same however the repaint happens.

Today `KnobComponent::paint` sizes `frameCache` as `roundHalfEven (size * scale)` from `getPhysicalPixelScaleFactor()`, forces `ch` to equal `cw`, and then hands it to `g.drawImage (..., x, y, size, size, 0, 0, cw, ch)` at medium resampling. `dimCache` is placed the same way. That rounded size is not necessarily the number of device pixels the face rectangle actually covers. At 1.25 the left edge `x * scale` can fall between pixels, so the span the face lands on depends on where both edges round, not only on the width. The renderer then resamples the image into that span, and it does so relative to where each painted span starts. A knob repainted alone therefore comes out a little different from the same knob in a full repaint. `drawKnobShadows` is worse off. It builds the shadow at `side` logical pixels and uses `drawImageAt`, so at any scale above 1 the framework stretches it.

I want a small reusable helper that reads the device transform from the `Graphics` and works out the integer device rectangle a float area covers. That lets me build each image at exactly that size and draw it with an identity mapping onto those pixels. Simply rounding `size * scale` more carefully would not fix the offset of the left edge. Setting a transform by hand in each paint routine would duplicate the same fiddly logic in every widget that caches art.

For the knob, I build `faceArea` from `x`, `y` and `size`. When a device transform is available, `cw` and `ch` come from the device rectangle, and they may now differ by a pixel, so `ch` is no longer tied to `cw`. When there is no transform, I keep the old scale-based size. `jmax(…, 1)` still guards against a zero size. The knob gets two members, `framePicture` and `dimPicture`, one for each cache, declared in the header. The shadow gets the same treatment: its area stays the rounded logical position with `side` as width and height, its pixels come from the device rectangle (falling back to `area.toNearestInt()`), and `getKnobShadowImage` is asked for exactly that size. The same approach probably belongs in the other places that draw cached art, such as the editor background, the EQ art, the LED lamps, the mic-line keys and screws, and the meters. I still need to check each of those call sites.

A test should open the editor at 1.25 through the host window and check that a knob repainted alone matches, pixel for pixel, the same region from a full repaint. It should also check that whole-number scales still behave as before. The existing repaint-area test is worth rereading, since the remaining span-to-span difference now comes from shapes and text rather than pictures. That test's host-window scaffold should probably move into shared test support so the new test can use it too.